The comment above ExpSplit2 is muddled. It opens by describing e^y - 1 and its accuracy near zero, which is ExpMinusOne2's contract and not the split's. The actual purpose, e^y = 2^k (1 + q), is tacked on at the end. Each function should carry its own contract so readers don't attribute the wrong guarantee to the wrong helper.

Right now the block above ExpSplit2 starts with "e^y - 1 on both lanes for -700 <= y <= 700, accurate relative to the result also near 0". That describes ExpMinusOne2, not the splitter. Only the last sentence says what ExpSplit2 produces: scale = 2^k and q such that e^y = 2^k (1 + q). ExpMinusOne2 itself has no comment. This probably happened when the shared split was pulled out of ExpMinusOne2 and the old comment stayed where the code went.

I'm keeping the technical content and just redistributing it. ExpSplit2's comment will lead with the e^y = 2^k (1 + q) identity, the -700 <= y <= 700 domain, and the note that both ExpMinusOne2 and Exp2Lanes share it. It keeps the range-reduction details: |r| <= ln2 / 2, q = e^r - 1 from the Taylor series to the 12th power, and the 1.5 * 2^52 rounding trick that keeps k in the low bits. The near-zero relative accuracy claim moves onto ExpMinusOne2, along with why it matters: quiet signals keep their precision through the clippers.

This is comment-only. No behaviour, bounds or constants change, so no test needs updating. Existing accuracy tests for ExpMinusOne2 near 0 still apply as they are.